The editor test file no longer matches the project's formatting style. Several statements run past the column limit: the one-line `ready()` helper in `EditorFixture`, the script passed to `eval` that moves the caret, the long toolbar tooltip comparison, the right-click `defaultPrevented` check, and the HTML given to the fixture in `storedScripts_neverRun`. Running the formatter over the tree rewrites them, which creates noise in unrelated changes. Please bring this file in line with the formatter's output so a formatting pass leaves it alone. Test behaviour must not change.

In this file the `ready()` helper of `EditorFixture` is one long line. It waits with `QTest::qWaitFor` until the page is either ready or failed, then checks `page->isReady()`. Several test bodies also pass long string literals, split over two to four adjacent pieces, into `f.eval`, `QCOMPARE` and the `EditorFixture` constructor. The continuation lines are hand-aligned under the opening parenthesis, and the first piece starts on the same line as the call. The lines of those calls, continuation lines included, are where the width limit is exceeded. The formatter would break them differently, so the file is out of step with the style used in the rest of the tree.

The cause is layout only, not logic. The formatter prefers to break after the opening parenthesis and indent the arguments one level when the first argument does not fit next to the call. For `ready()` it gives the body its own braces and splits the `&&` chain before the second operand. For the `QCOMPARE` over the joined tooltips it puts `tips.join(',')` first and moves the `QString(...)` to the next line, aligned with it. For the `QVERIFY(f.eval(...).toBool())` it breaks right after `QVERIFY(` and indents `.toBool()` under the call.

I could shorten lines by hand or re-split the strings at other points. That would not survive the next formatter run, and touching the literal pieces risks changing test content. So I take the formatter's layout as given. The one place a literal piece changes is the caret-placement script: its tail `return true; })()` becomes `return true; ` followed by `"})()"`. Adjacent literals concatenate, so the script text stays the same. Every other piece keeps its exact text, so the JavaScript, the expected tooltip list and the HTML with its script and handlers reach the page unchanged.

There are edge cases to watch. Escaped quotes inside the `storedScripts_neverRun` HTML must stay byte-identical, since the test checks that those handlers never run. The tooltip string must keep its commas and `|` separators exactly. A shifted piece boundary would silently change the expected value. The `&&` in `ready()` must still short-circuit so that the final `isReady()` is only read after the wait. The rewrite keeps that order.

The same pass touches other files. The toolbar command table and strip drawing get re-aligned. Includes in the book property tests get sorted, which moves `edit/bookeditor.h` after `edit/bookdescriptionpage.h` and the `editortoolbar`/`linkgeneralpage`/`linkproperties` headers after `datepickerwithnone.h`. Long `QCOMPARE` and `QVERIFY2` calls in the cover tests get wrapped. Some of those files carry small non-layout edits too, so I keep them apart in my head from this file, which is layout only.

For verification, the useful check is that the formatter reports nothing for this file. The existing tests in it should also behave as before, because no string or call changes meaning. The toolbar test still pins the full tooltip sequence, ending with "Switch Design/Preview Mode". The context-menu test still expects `Qt::NoContextMenu` and a cancelled `contextmenu` event. The stored-scripts test still loads the same markup. I add no new test, since there is nothing new to test.